The per-request idle time-out is not honoured as configured. It is rounded up to whole seconds, so a time-out of a few hundred milliseconds behaves like one of a full second or more. When a stalled transfer does fail, the caller gets a generic curl error text rather than a plain statement that the request timed out. The wanted behaviour: a request fails once no data has moved in either direction for the configured idle time, with millisecond resolution, and the failure reads "The request timed out". This matters because callers rely on short, predictable time-outs.

The idle time-out currently goes to libcurl as CURLOPT_LOW_SPEED_LIMIT of 1 byte per second together with CURLOPT_LOW_SPEED_TIME, set from idleSeconds. That value is the millisecond time-out rounded up to whole seconds and never less than 1. Any sub-second time-out therefore becomes a full second, and odd values are rounded up. The low-speed check also measures an average rate over a window, not whether anything moved at all. When it fires, the result is an ordinary error code, and run() reports it through curl's fixed description like any other failure. The caller cannot tell a stall from any other error.

I want to measure idleness myself. I will switch progress reporting on with CURLOPT_NOPROGRESS set to 0 and register an xferinfo callback on the Transfer, with the Transfer as its data. Each time the callback runs, it compares the current download and upload byte counts with the last ones it saw. If either has changed, it stores the new counts and moves lastActivity to now. If neither has changed and more than idleLimit has passed since lastActivity, it sets timedOut and returns non-zero, which makes curl abort the transfer. configure() sets idleLimit from the millisecond value and resets lastActivity, so the clock starts when the request is configured. The connect time-out stays on CURLOPT_CONNECTTIMEOUT_MS with the same value. In run(), timedOut is checked before tooLarge and before the curl code, so an aborted stall reads "The request timed out" and not curl's description of the abort.

The progress callback only runs when curl does work, and that is driven by the loop in run(). That loop currently polls with a fixed 1000 ms wait, so a stall could go unnoticed for up to a second past its limit. That undoes the precision I am after. I will wait 200 ms while transfers are running and 60000 ms when none are. With the longer idle wait, a new request probably relies on the loop being woken when it is queued. I still need to confirm that submitting a request wakes the poll, or new work could sit for up to a minute. Even with 200 ms, detection can lag the limit by roughly one poll interval. I accept that for now.

Edge cases. Before the connection is up, both counters are zero. The idle clock therefore runs from configure(), so a slow connect could be caught by either the connect time-out or the idle check, whichever comes first. A long upload with no response yet counts as activity because upload progress moves the counters. That is the "either direction" rule I want. The comparison is strictly greater than the limit, so a transfer quiet for exactly the limit still survives one more callback. The minimum of 1 ms on the time-out stays in place, so a zero or negative option cannot produce an instant failure.

I should also check that nothing else sets CURLOPT_NOPROGRESS or its own progress callback on the same handle. The Transfer must outlive the easy handle while the handle is attached to the multi handle, because curl now holds a pointer to it through CURLOPT_XFERINFODATA. It probably already does, since write data works the same way, but I will confirm.

Tests should cover several cases. A server that sends headers and then stalls for longer than a sub-second time-out must fail with "The request timed out", and within a fraction of a second of the limit rather than a whole second. A server that trickles bytes more often than the limit must succeed even when the total time is well past it. A quick response must be unaffected. An oversized response must still report "The response was too large".